Several test tables in the local API settings tests, and in the supervision tests next to them, are laid out by hand. They do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. I want these files to be exactly what the formatter emits, with no change to any test case, value or expected result. Formatting-only edits could then stay out of future reviews, and real changes to the tables would be easy to spot.

The settings tests are table-driven. Each `Case` struct is filled by brace initialisation: a name, an environment map, an expected error text, and where it succeeds a port, a secret and an epoch. In several rows the elements are packed by hand, wrapping wherever they happened to run out of room. Examples are "secret trimmed", the three "epoch" rows and "port checked first". The rotation table does the same for rows such as "first different port taken", "reserve error", "random failure keeps the new port", "explicit external" and "not desktop managed". The `managed` settings object is split with `false` left alone on a second line. The server API key table goes the other way, with one short pair per line. None of this is what the formatter chooses, so the files are simply out of step with the tool.

The fix is to accept the formatter's output as it is, not to tune the layout by hand. When a braced row in the settings tables does not fit on one line, the formatter puts each element on its own line. That is why the long rows become one field per line, and why the `managed` initialiser breaks right after the opening brace and keeps its six arguments together. When a list of short items fits, the formatter packs them into aligned columns, so the five `ServerApiKeyIsTrimmedAndNeverBlank` cases end up on two lines. I could argue for keeping one case per line there, since it is easier to read. But that would mean protecting the block from the formatter or changing its settings. Either would be a policy decision, and this is meant to be a mechanical cleanup.

The supervision tests get the same treatment. The `sidecar_failed` string now fits on one line. The `sidecar_overlay` list no longer fits on one line, so it goes one name per line. The `node_overlay` list fits after the opening brace. The trailing comments on the `Case` fields are realigned to the shorter column. A few rows such as "beside the executable" and "no sidecar in a packaged build: npm is not run" are rewrapped. Since the same formatter runs over both files, I handle them together so the tree ends up consistent.

Escape-heavy literals need care. Examples are "\xe3\x80\x80" + s32 + " ", "80\xff", `std::string(40, '\xff')` and the epoch value padded with " " and "\n". Moving whitespace between tokens must not touch what is inside a literal or join neighbouring literals. The formatter only moves whitespace between tokens, but I still check that every expression reads the same as before. Each row must keep its fields in the same order. That matters because the trailing fields in the settings rows have defaults. A field moving into a different slot would silently change what a case expects.

No production code changes. Nothing else needs updating unless the project keeps a list of files exempt from formatting, and that still needs a look.

No new test is needed. What matters is that the existing suites run the same cases, with the same names and the same number of rows, and still pass. After that, running the formatter again over both files should produce no further changes, which shows the layout has settled.